Both the POSIX and the Windows channel lock code keep their own identical record of which locks this process already holds. Any change to how held locks are tracked has to be made twice and can drift. Both platforms should share one record with unchanged behaviour.

Today each platform file defines its own `heldLocks()` static vector and a `holds()` linear search. `acquireChannelLock` returns true early when the name is already held. Once it succeeds it pushes the name, because the descriptor or handle is kept open until the process ends. On Windows, `probeChannelLock` also consults `holds()` and reports `kFree` for a lock this process holds. The POSIX copy sits in an anonymous namespace next to `kLockFileMode` and `openLockFile`. The Windows copy fills its whole anonymous namespace. The two are word-for-word the same apart from "descriptors" versus "handles".

I'll move the tracking behind a shared `can/held_channel_locks.h` exposing `holdsChannelLock` and `noteChannelLockHeld`. Each call site becomes a rename. I'd rather not keep the vector as a header-level static: state defined in a header could end up as a separate copy per translation unit. So the storage belongs in one source file that the build must pick up on both platforms. The POSIX `probeChannelLock`, if it checks held locks, needs a look too. Tests should pin that a second acquire of the same name returns true without reopening. They should also pin that, on Windows, probing a lock this process holds still reports free.